The test for "ramp under colour planes" and the call into the ramp kernel with its long argument list are copied in two places, FillRun and FillScannedRows. They can drift apart, so any later change to the ramp path has to be made twice. Each place should state the condition and the ramp fill once, and no drawing output should change.

Right now FillRun checks source.ramp, hasPlanes and colorMode == BlendMode::Modulate with no coverage, then calls Kernels().rampPlanesOnto with deviceToLocal, rampOpacity, planes, alpha, blend, the start x, y, the width and target.At. FillScannedRows builds the same three-part test, adds !source.fused and clip.IsRect(), and makes the same call for each RowRun. The comment there even says the runs go to the ramp's kernel "as FillRun would send them", so both places are meant to stay identical, but only copying keeps them that way.

I'll put a small const predicate on Source for the three-part condition. I'll also add a private member that fills pixels x0..x1-1 of a row through the ramp kernel. Each call site keeps its own extra guards: coverage == nullptr in FillRun, and !fused plus a rect clip in FillScannedRows. Those guards differ between the two, so they don't belong in the predicate. The width stays x1 - x0 and the target pointer stays target.At(x0, y). Existing rendering tests for ground borders should still produce the same pixels.